When a spinner first appears, its arc is only a short sliver, so for its first frames it looks like a dot or a glitch rather than a loading indicator. It should show a clearly long arc from its very first frame, and never shrink to a near-invisible sliver.

In Spinner::paint, cycle is elapsedMs / 1333 wrapped into [0, 1), and swing is 0.5 − 0.5·cos(2π·cycle), so swing is 0 at elapsed time zero. With sweep = 20 + 250·swing, the first frame draws a 20° arc, which is the shortest it ever gets. So the spinner appears at its least recognisable point, and the arc stays stubby through every trough.

I fix both. I shift the phase by adding 0.35 to the cycle before wrapping, so swing starts well past its midpoint and the arc starts long. Adding a constant to elapsedMs would also work, but a phase offset inside the fmod is clearer. I also narrow the sweep to 90 + 180·swing, so the arc runs from a quarter to three quarters of the ring. Rotation also adds cycle·270, so the offset shifts the starting angle too. That is harmless, since the start angle is arbitrary. The comment needs updating to match. A test should check that sweep at elapsedMs 0 is near the long end and that it stays between 90° and 270° at all times.